The code in this tool, which renders the meter face and key images, does not match the formatting the rest of the project is moving to. Single-statement function bodies and loop bodies sit on one line with their header. Long calls wrap with arguments aligned under the opening parenthesis. Other files are being reformatted to one consistent style at the same time, and this file should follow it so that diffs stay clean and reviews don't snag on style. The rendered images and the program's exit status must not change at all.

Right now this tool draws the light meter face with QPainter: the title, display window, foot, keys and the power symbol. It saves the whole face, then crops each panel button out with rectOf and saves those too. The logic is fine. The layout is the problem. rectOf is a one-line function with its body on the same line. Several for loops put their single statement on the header line, for example the speaker grille lines in drawFoot, the drawKey loop in drawKeys and the save loop in main. The long drawText calls wrap with the continuation aligned under the opening parenthesis.

The project is being brought to one formatter style. In other files the same treatment is happening. One-line bodies such as characterCount are expanded into braced blocks. Long calls and declarations break right after the open parenthesis and put all the arguments on one indented line, as with PictureButton's constructor and PanelPainter::paint. Constructor initialisers go one per line with a leading comma. Braced initialisers get inner spaces. So I'll apply the same rules here rather than invent a local convention. rectOf gets a normal braced body. The three loops put their statement on its own indented line without braces. The drawText calls in drawTitle and drawKeys and the drawArc call in drawPowerSymbol break after the parenthesis with their arguments on one continuation line. I could hand-tune the wraps differently, but matching what the formatter produces is the point. Any other choice would just be undone on the next run.

The edge cases are all about not changing behaviour. The loops stay as they are. The one in drawKeys still draws every key before the POWER label. The one in main still evaluates save before "&& ok", so every image is attempted even after a failure. Changing that order to "ok && save(...)" would short-circuit and skip files, so I won't touch it. The grille loop bounds, the arc angles of 120 and 300 times 16, and the text rectangles keep their exact values. The last argument of each wrapped drawText call still lands at column boundaries where the formatter is happy, and no line should get longer than the configured limit. Parts of the file I'm not touching probably already conform, but that still needs a look.

Nothing else has to change alongside this file for it to build. The other reformatted files are independent. It's worth making sure the formatter configuration itself is committed with the reformatting, so later edits stay consistent. I don't know that it is yet, so that needs checking.

For testing, the meaningful check is that output is byte-identical. Run the tool before and after into two directories and compare meter-face and every per-button image, and confirm the exit code is still 0 on success. Running the formatter in check mode over the file should then report nothing to change, which pins down that the style is actually the agreed one.